The calculation-run tests repeat checks that other suites already own. The worked example's counts, the clock texts in the first line, the no-solutions notice, and whether results depend on what is written or reported are all pinned elsewhere. Meanwhile the replace-both-or-neither cases live in a dense in-code table that is hard to read and extend, and the file repeats Expected-unwrapping boilerplate. I want each promise checked in one place. I want the replacing cases kept as data beside the other case tables, and failure messages that say which row and what substring was missing.

Right now the run tests do more than their share. The first test also checks `feasibleCount` 3, `visitedCount` 6 and the `"Date: ","D"` header, which the conformance cases and the command-line run case already pin. `NoFeasibleSolutionCompletesWithTheNotice` repeats what the command-line case covering the notice checks. `ResultsDoNotDependOnWhatIsWrittenOrReported` walks every conformance case not named `refuse...` through three runs to compare files and progress shares, and the conformance cases cover that too. Each of these has to change in two places whenever the output changes. I will delete them and widen the header comment so it says where each of those promises is now checked. That keeps a reader from thinking the coverage was lost.

The replacing test is the part worth keeping, but its cases are a C++ struct array. The array holds a change kind, a feasible-file flag, before and after file maps and a status. Other suites already read rows with `test::readTable`, which gives `row.fields` and `row.where`, so I will move these nine cases into `runs/replacing.tsv` in the same style. The calls I have seen pass two numbers, such as 8 and 14 for the diagnosis table, and I will pass 5 and 9 here. What the second number means still needs a look in `support/datatable.h` before I rely on it. A row encodes files as `name=content|name=content`, with `/` for a folder and `new` for a file this run wrote. A small `filesOf` helper splits on `|` with `test::split` and cuts each piece at its first `=`.

One edge case needs care: rows with no files at all, such as the refuse and no-name cases. If `test::split` returns one empty piece for empty text, `filesOf` would yield an entry whose name and content are both empty. The "before" loop would then try to write a file at the folder path itself. I need to check what `split` does with empty input, and either skip empty pieces in `filesOf` or make sure the table never holds empty text. The after map is built from `filesIn`, so a spurious empty entry would also make the comparison fail. That would surface the problem rather than hide it.

The expected status in the table is a word. I will map `outcome.status` through a fixed array that indexes on the enum's integer value. That only holds if `RunOutcome::Status` is declared in the order Completed, Refused, NoName, Cancelled, FileError and has no more members. I have to confirm the declaration, because a mismatch would give wrong names or read past the array. The conditional checks now depend on the actual status rather than the expected one. For a FileError the message must still name `r.tot`, and for a completed totals-only run `removedFeasiblePath` must be `r.out`. A wrong status is already reported by the first expectation.

For the remaining noise, I will switch the include to gmock so the file can use `testing::HasSubstr`. On failure it prints the whole message and the missing part, where `find != npos` printed less. `test::valueOf` replaces the `Expected` plus `ASSERT_TRUE` pairs in the long-text read-back. Once the deleted tests are gone, the file no longer needs `datafile.h` or `<algorithm>`, so I will drop them, along with the `Names` alias and the `filesIn` and `writeFile` using-declarations, and qualify the remaining calls with `test::`. The other suites are getting the same treatment with `row.where`, `valueOf` and `HasSubstr`, so this file will match them.

The test should still pin that a successful run replaces both files and a failed second move leaves the earlier files untouched. Cancel and refusal must write nothing, and a totals-only run must remove an earlier feasible file last. Each failure should name its table row through `row.where`.